When a serial command gets no answer in time, the console shows "No Connect" at once, even when the link is about to ask the same command again. The notice should appear only when the command has truly given up. The links also need to know whether each answer line was recognised, which the reply handling does not tell them today, and TCP answers should be handled one line at a time like serial ones, so both kinds of link can act on what came back.

Right now `handleSerialReply` calls `dispatchReply` and throws its `ReplyOutcome` away, so the serial link cannot tell a recognised answer from a line nobody knows. On the TCP side the reply handler takes whole received chunks, not lines, so it cannot judge each answer either. In `mainTimerStep`, once the no-reply count passes `noReplyTickLimit`, the code shows "No Connect" and only then calls `answerTimedOut()` on the serial transport. So a command that gets asked again still raises the notice.

I'll have `handleSerialReply` return the outcome, and add a per-line TCP counterpart that does the same. It checks the UI thread, tells `received`, clears `replyError`, cuts the line to `kMaxLine`, dispatches on `ReplyChannel::Tcp`, clears `glyphReplyPending` and returns the outcome. It leaves out the RS485 prefix strip and the `noReplyTicks` reset, which belong to serial. The TCP link's default handler then goes through it. For the timeout, `answerTimedOut()` should report whether the command gave up. Only then does the notifier show "No Connect". The transport knows its retry count, and the timer step does not, so the choice has to come from there rather than from a counter kept in the step.

One edge case: with no serial transport there is nothing to retry, so that counts as giving up and the notice still shows, as long as there is a notifier. The call order changes too, with the transport asked first and the notice second. The transport's retry handling still needs a look. Tests should pin three things down. A timeout with retries left shows no notice. The final timeout shows it. An unmatched TCP line comes back as `Unknown` while `received` still fires.